Saving a text file through a symbolic link replaces the link with a plain file, so the link is lost and its target keeps the old text. Text files should be replaced like every other file: the link stays a link and the target gets the new content.

Today this header declares its own WriteBytesToFile. Per its comment, it writes the bytes to a temporary file beside the path and then swaps that file in one step. When the path is a symbolic link, that swap probably replaces the link entry itself rather than the file it points to. The project's general saving code in foundation/file_saving.h is probably meant to keep links intact, so I want text writing to go through it rather than keep a second, diverging copy.

I am dropping the local declaration and including foundation/file_saving.h, so existing callers of this header should still find a byte-saving entry point. Its exact name and signature there still need a check, and so does the matching definition in the source file. WriteTextFileWithCharset must then route through the shared saver. A test should write through link.txt pointing at target.txt and check two things: the link is still a symlink, and the target holds the BOM followed by "new".